Accepted hook notifications are only recorded and logged today. No sound plays and no desktop notification appears, so a user running the app gets no audible or visible alert when an event arrives. Each accepted event should play its sound and then show a desktop notification.

Right now Run builds Events from the config alone. Events::OnNotify records the project and logs the event, and where the alerting should happen there is only a placeholder comment. The server's notify callback already reaches OnNotify on each request's thread, so the cleanest hook is to give Events optional pointers to an alerts::Player and an alerts::Notifier. OnNotify calls PlaySound, which only queues the sound, and then Notify, skipping whichever pointer is null. Leaving the pointers as nullptr by default means callers that build Events without alerting, probably tests, keep working.

In Run I construct the player with cfg and embedded_files("sounds"), which needs common/embedded.h, and the notifier with cfg, before the router captures events. Order matters at shutdown. Requests may still be queuing sounds until srv.Stop() returns, so I close the player only after that. I call player.Close() explicitly on the normal path and rely on its destructor on early returns. That assumes Close is safe to call twice, which still needs a check. A test should confirm that OnNotify passes the event name, project and message through, and that null pointers are tolerated.